Resetting the sound manager between tests and tours forgets every loaded effect and track handle and leaves them for the kit's shut-down to free. On the real backend that leaks sounds across resets and never checks that each one is freed exactly once. A reset should stop the playing track and free everything the manager loaded, once each, while the kit runs. With the kit already down it should free nothing, because those handles died with it. Fixtures must also still be able to reach the shared manager after a test's own manager goes away.

Today `Sound_control::Reset` copies a default `Sound_state` over the manager and runs `Set_up` with the master volumes from the save. Its comment says outright that it plays, stops and releases nothing, and the existing test checks that the recording kit's log stays empty. That was fine while the kit's shut-down freed everything. But the tour player and the fixtures reset the shared manager between runs, so every handle it held is simply dropped. On the headless backend there is now a count of live sound handles and of double releases (`LiveSoundHandles`, `SoundDoubleReleases` in sound_internal.h), and I want resets to leave both counts honest.

The fix is for `Reset` to release first, but only when `KitIsRunning()`. For tracks I can probably reuse `Delete_bgm`, which already stops what plays and releases every track handle. For effects I release each slot whose handle is above zero, with no stop: releasing an effect ends its plays, so only tracks need a stop. When the kit is down I skip all of it. Those handles belonged to the dead kit, and releasing them would register as double releases. Then the state is wiped as before. I considered freeing in the kit's shut-down path instead, but the manager is the one that knows which handles it holds. Keeping it in `Reset` also keeps the promise that a reset manager is byte-for-byte a new one.

There is a catch with finding the shared manager. Tests construct their own `Sound_control` over a recording kit, and when any manager is destroyed, Singleton's built flag gets cleared. Asking Singleton whether the instance exists then gives the wrong answer. So I add a static `shared_` pointer, set only by the default constructor that `Get_instance` uses and cleared by a new destructor only when it points at itself. `If_built()` returns that pointer. The tour player can then call `If_built()->Reset()` before `ShutdownKit`, so the sounds are freed while the kit still runs. Its later `Get_instance().Reset()`, which picks up the save image's volumes, then frees nothing.

For the recording-kit test I make one effect file missing (thrill.wav) so its slot holds no handle. I preload track 7, start track 3, then request track 2, which stops and releases 3. Then I play track 5 and fire an effect. I pin the exact log of the reset: stop and release the playing track, release the preloaded one, then release each effect handle in slot order. The track that was already released and the missing effect must not appear. The manager must also still compare equal to a fresh one. A second round loads again, shuts the kit down and resets. That round must log nothing and still end as new.

On the real kit, the sample-set test loads effects and two tracks and plays one. The live-handle count should rise by `kSe_count - 1 + 2` and return to its start after a reset. A second reset holding nothing must not add double releases, and neither may a reset after `ShutdownKit`. A small test also checks that after a test's own manager is reset away, `If_built()` still returns the shared instance.

While in the tour and scene support code I also rename `Fresh_run_settings` to `Test_run_settings` and `kCheckpoint_passes` to `kTour_checkpoint_passes`. The settings are test defaults, not the game's own start, and the checkpoint name is clearer scoped to tours. I update the header comments to match.